The voting and agenda sessions each carry their own copy of the same reply handling. Each one reads the query type, walks its own route table, builds a result object and raises the event, and each also has its own empty-body and single-qid request builders. Every new session type would have to copy all of this again, and the copies can drift apart. I want the shared packet-session layer to own reply dispatch, error-reply announcement and these common request bodies. A session should then only describe its own routes, and hosts should see the same events as before.

Today `PacketSession` declares `HandleReply` and `HandleErrorReply` as pure virtual, so every concrete session must write both. `VotingSession` keeps a static `kReplyRoutes` array of ten `ReplyRoute<VotingSession>` entries. `AgendaSession` keeps six. Each has its own set of member announcers (`AnnounceReply`, `AnnounceSubjectList`, `AnnounceDetail` in one, `AnnounceRecord` and `AnnounceList` in the other). Both also define `SendEmpty` and `SendQid`. The base class offers a variadic `Announce<Result>` template that calls `Result::Create` and hands the result to a private `RaiseResult`. The root cause of the duplication is that the routes are typed on the session class and point at member functions, so the base class cannot walk them itself.

I plan to make a route table plain data that the base class receives at construction. Each reply route holds a query type, an event path and a maker function that turns an element into a result object. The table also holds an error path and an error maker. Because the maker is a plain function pointer rather than a template argument, `Announce` stops being a template. It takes the path, the maker and the element, and raises the event directly, which folds `RaiseResult` into it. I could keep the virtual hooks and only hoist the loop, but giving `HandleReply` and `HandleErrorReply` a default body in the base is simpler. A session that truly needs something different can still override them.

The dispatch reads the `type` attribute as a variant and compares it to each route's query type ignoring ASCII case. The first match wins, and an unmatched type announces nothing. An absent attribute is not told apart from a present one: its null value fails conversion and escapes as `_com_error`, which the packet filter reports as a failed packet. A failed DOM read announces nothing. For error replies I look up the `error` element under the iq and announce it only if it exists. `Announce` returns early when detached or when the maker is null, and it swallows any failure while making or raising the result.

Around this, the constructor takes the room-name property as an `OLECHAR*` and converts it to the narrow name the property store uses, so sessions can pass wide constants. The subscription path becomes a shared named constant instead of an inline literal. `SendEmpty` and `SendQid` move into the base. `AgendaSession` keeps only `SendRecord`, and `VotingSession::FlagText` takes a wide property name. `RoomName()` appears to have no callers left, and `GetAttributeText` in the attribute reader looks unused after this too, but both need checking before removal. `VotingSession` and `AgendaSession` then need their route tables rewritten as makers and passed to the base constructor.

Tests should check that each voting and agenda reply type, in any letter case, still raises on its old event path with the right result object. An unknown type should raise nothing. An error reply should announce only when it has an `error` element. A detached session or a null maker should raise nothing. A reply with no `type` attribute should surface as a failed packet rather than crash.